When a project is loaded and some of its pictures have to be left out, for example because they crash or exhaust the image library, the window still shows as unmodified. Quitting then closes without asking, and a later save quietly writes a project that is missing those rows. Right after such a load, the show should count as differing from its file. The window should be marked modified, and quitting should ask whether to save or discard. A load that reproduces the file exactly should still show as unmodified, as it does today.

Today both OnLoad and LoadProject end by calling MarkSavedAs with the file the host reports. That takes the document as it was built, after any rows were dropped, as the saved baseline. RefreshModified compares the current rows and shown options against savedDocument_. Since the baseline already lacks the dropped pictures, the comparison finds no change, and modified_ stays false. The cause is that the baseline is taken from the loaded result instead of from the file itself.

The loader knows when the result doesn't match the file, so the host needs a way to be told. I'll add an override of ShowDiffersFromFile on WindowProjectHost that records a flag. After the load, both paths will call a new MarkLoaded, which does what MarkSavedAs does and, when the flag is set, sets differsFromSaved_ and refreshes. RefreshModified then treats that flag as modified no matter what the rows compare to. I'd rather not try to rebuild the file's full contents as the baseline, because the dropped rows can't be represented in the document at all. A sticky flag is simpler and honest. The flag has to be cleared in MarkSaved, so that a real save brings the modified state back to clean. The ProjectHost interface and the loader that calls ShowDiffersFromFile when it skips rows probably need changes too, and the header needs the new member and method.

A test should load a project whose pictures are partly left out and check that isWindowModified is true. On quit it should expect the save question, then answer it with Discard so the test can finish. A clean load should still leave the window unmodified, and saving after a lossy load should clear the modified mark.